The generated soundtrack sounds badly balanced. The kick's low sub tail is thin. The pads and the lead come across dull and muffled, and they sit too far back behind the drums and bass. The track should be rebalanced so the low end has real weight without taking over, and the pads and lead are brighter and clearly audible. The music is generated, not recorded, so the fix has to happen in the synthesis itself. The result must stay deterministic and must still keep the low bands moving with the beat.

In renderKick the sound is a pitched body plus a separate sine sub-layer, the `tail`, plus a noise-and-tone click. The sub's frequency glides from 29 + 30 Hz down toward 29 Hz. It is weighted 0.8 against the body's 0.95. The sub sits fairly high and is mixed quietly, which is probably why the kick lacks weight. I plan to drop the sub's resting frequency from 29 to 25 Hz so it settles lower, and to raise its weight from 0.8 to 1.1. The body, the click and the envelopes stay as they are.

The pad and the lead have the same problem in a different form: their filters close too far. renderPad retunes its sweep filter every 32 samples. The cutoff is 700 + 1400·velocity with a 500 Hz slow LFO, so at moderate velocities it sits around 1–2 kHz. I plan to raise this to 1000 + 2200·velocity with a 600 Hz swing. renderLead tunes its filter every 16 samples, from 900 plus a 3800·velocity decaying burst. I plan to raise that to 1500 + 4200·velocity. Resonance and update intervals stay unchanged. Raising the base cutoffs brightens the sound at every velocity, which matters because many pad chords are scored at only around 0.3. Just turning the buses up would have brought the muffled sound forward unchanged.

These voice changes shift loudness, so the bus mix in the mixer file has to be rebalanced alongside them. In that mix, drums and bass come down and pads, lead, keys and stabs go up. The hat velocity in the score also drops. The kick's sub gets louder inside the voice while the drum and bass buses get quieter, so I need to check the low end ends up weightier but not dominant. The stereo pad filters still use the 1.1 offset on the right channel. With the higher cutoffs, the right filter runs somewhat higher, and I should make sure that stays within the filter's useful range at full velocity.

Tests: the existing music test that the low spectrum bands swing with the beat must still pass with the new kick and bus levels. The new generator test that two runs write identical bytes covers determinism. None of this touches the seeded noise, so it should hold.